When a snapshot's folder cannot be made, or the snapshot file cannot be written, the user learns only that it failed, never why. The system's reason, such as permission denied or no space left, should be available so the failure message can state it.

Today MakeDirs calls fs::create_directories with an error_code and then returns whether fs::is_directory holds. Both calls share one error_code, so the second call overwrites whatever the creation reported, and the boolean is all the caller gets. I will keep the existing contract, true exactly when the folder exists afterwards, and add an optional int pointer that defaults to nullptr, so current callers compile unchanged. The creation gets its own error_code so its value survives. If create_directories reported nothing but the path is still not a folder, for example because a regular file already sits there, I fall back to ENOTDIR. An error_code result type would fit std::filesystem better, but a plain errno-style int matches how the snapshot writer will pass its error down to SaveBitmapFile.

MakeSnapshotFolders and WriteSnapshot both take the same out-parameter and forward it, so the snapshot path can report the errno. Their callers probably still need a look so that they format the message. Tests should check that a path blocked by an existing file gives ENOTDIR, that an unwritable parent gives its real errno, and that success leaves the error untouched.